When a curve is steep, for example a large quadratic coefficient or a sharp V aimed at the centre of the view, it crosses the picture in only a few columns. The curve drawer still works out the row of every sample across the whole width and examines every segment, even though nearly all of them lie far above or below the picture. I want those samples skipped so that steep curves draw faster. The pictures must stay pixel for pixel identical to what is drawn today, including when a turning point falls on, beside or between sample points.

At present `drawCurve` has two loops. The first computes `unroundedRow` of `valueOf<K>` for every sample from `sm.first` to `sm.last + 1`, checks that each row is below `SmallLimit`, and stores the rounded row in `rows`. The second visits every segment and relies on `bothBeside` to drop those that lie wholly outside the picture. If any row is too large or is NaN, the drawer falls back to `sampleCurve`. For a steep curve almost all of this work produces nothing, because the rows of most samples sit far beyond the top or bottom edge. After that the pen is moved to the last sample.

The idea is to use the shape of f. On a stretch where f is monotone, once a sample lies clearly beyond one edge, every sample between it and another sample beyond the same edge also lies beyond that edge. So along a monotone run I only need the last sample that is still beyond the edge at the start and the first sample that is already beyond the edge at the end. Bisection finds both. I call "clearly beyond" `farSide`: at least a pixel past the edge, so a row of −2 or less, or Height + 1 or more. A NaN row counts as neither side, so it never lets a run be dropped. The claim holds only while the computed rows are accurate. I therefore bound the rounding error with a crude, cheap estimate built from the largest coefficient and the reach of x, and take the fast path only when that bound is at most a quarter pixel. With that much accuracy, any sample between two far samples is at least half a pixel out, and its rounded row lies beside the picture. Coefficients that are infinite, or an A that is NaN, make the bound infinite or NaN, the comparison fails, and the whole range is drawn as before.

I could instead solve for the points where f crosses the edges and draw only between them. But the picture depends on the rounded, computed rows, not on the true crossings, and near an edge an analytic solution could disagree with the drawn rows by one sample. Bisecting on the very same row function that the drawing uses avoids that mismatch.

Monotone runs need the turning point. A linear curve has none. The two kinds built on |x − B| turn exactly at B. For the quadratic the turning point is −B/(2A), which carries its own rounding error, so I treat the samples within a small neighbourhood of it as a separate span drawn in full. Using lower and upper bounds over `sm.x` gives at most three spans in increasing order: the run on the left, the neighbourhood, and the run on the right. The index handling has to cope with a turning point that lies before `p`, after `q`, or exactly on a sample. Adjacent spans share their boundary sample, so no segment is lost.

The row loop and the segment loop then walk the spans, with the segments of a span running from `first` to `last − 1`. The `fit` check now looks only at the rows that are computed. A skipped sample is far beyond an edge but might also exceed `SmallLimit` while the computed ones do not. Since `sampleCurve` is meant to draw the same picture, this probably does not matter, but I still need to check it against the reference. The final `moveTo` stays as it is.

The test should build random pictures across several zoom factors, sample steps and pans. It should aim steep curves of every kind at the centre of the picture, sometimes place B or the quadratic turning point exactly on a sample, and require every picture to match the reference drawing.